Loading a large file is slower and uses more memory than it should. Every line record is built and cleared in a vector, the record count is guessed from the first megabyte, and a low guess copies every record again. Spare records kept for later inserts also take up real memory. Loads should not pay for records no line uses, and a low guess should cost no copy.

Today TLineStore keeps its gap buffer in a std::vector<TLineRec>. Assign takes that vector, puts the gap at its end and resizes it by SpareRecords, which value-initialises every spare record. InsertEmpty fills through vector iterators, and Clear empties the vector and then calls shrink_to_fit. The loader reserves from an estimate and pushes records one at a time. An empty TLineRec is all-zero bytes, so memory from the system's zeroed pages already holds empty lines. Pages that are never touched cost nothing, so the spare tail is free. I'm switching m_buf to a zeroed-page array, TLineRecArray. Assign then adopts the array together with an explicit count of real lines, since the array is now longer than the line count. It sets m_gapStart to the smaller of count and the array size, so a count past the end can't go out of bounds. Then it calls EnsureGap for the spare records, which should copy nothing when the caller allotted them.

I also have to change Clear to reset m_buf by assigning an empty value, and change InsertEmpty to fill through &m_buf[m_gapStart], because the new type may not offer vector-style iterators. The header moves the static_assert up next to the alias. The tests build TLineRecArray values and pass the count. One test should pin down that Assign adopts an array sized count plus SpareRecords in place, and that the inserts after a load reuse those spare records without moving anything.